Replay of access logs does not clearly follow the switches in the settings file. Allowing an empty Referer, strict matching and report-only mode are meant to change what the filter decides, and replay should show what the filter would do under those settings. Replay should decide each logged request the way the filter would with the same switches. In report-only mode it should count what the filter would report. The JSON output should also state whether report-only mode is on, as "report_only" next to "active", so anyone reading a replay knows which mode its numbers describe.

The replay tests cover counting per outcome, redirect targets, W3C logs without a Referer field, and the exact JSON shape. Today that shape runs from "settings" and "active" straight into "logs", with nothing that says whether report-only mode applies. No test writes any of the settings' switches into the settings file, so replay's handling of them is unchecked. Replay probably runs each request through a decision that ignores the switches, or applies only some of them. I still need to look at how replay builds its decision. The fix I want is for replay to use the same decision the filter makes, with the switches read from the same settings, rather than a second copy of that logic in replay. Two copies would drift apart, and replay is only useful if it predicts the filter.

Report-only mode is the subtle case. The filter still reaches a verdict in that mode but does not enforce it. So replay should count that verdict, not count everything as passed. Its counts should therefore match the run with no switch set. To make that visible, the JSON gains a "report_only" boolean placed right after "active". The documented-shape test has to include it as false.

For the test, I use one log with four combined-format lines. The first has an empty Referer ("-"). The second has a foreign Referer for /a.jpg. The third has the same foreign Referer but a percent-encoded path, /a.jp%67. The fourth has our own origin as Referer. With no switch, two pass and two are refused. I read that as the empty-Referer line and the plain foreign line being refused, with the encoded path not matching the suffix. Allowing an empty Referer moves one request from refused to passed. Strict matching should catch the encoded path and leave only one pass. Report-only mode must give exactly the no-switch counts.

I loop over the cases with SCOPED_TRACE. Each case writes the settings from settingsFileBytes and, when it has a key, appends the key with "=1" and a CRLF ending. The key names come from the constants in policy/settings.h, so the test follows the real names. Each run must also print "report_only" as true only in the report-only case. Comparing c.key with kReportOnlyKey by pointer is enough there, because the table uses those same constants.